The main window is always 800 pixels wide. The toolbar can need more room than that, and then its last buttons are cut off. The right-hand group boxes and the clock are placed at fixed x positions, so they would leave an empty strip if the window were any wider. Three toolbar buttons (sayings, sun and moon, alarm) have no theme icon and show only a glyph. The alarm glyph is also odd. Some clickable captions in the events group box get their text only after language setup, so their width does not fit the longest translation.

Today the fixed layout hangs on one constant, kWindowWidth of 800. buildPanels sizes the central widget to it. The clock labels Label22, Label23 and Label24 sit at hard-coded x values of 630, 676 and 686. GroupBox3 and GroupBox2 start at x 552 with a width of 232. The header texts Label39, Label44 and Label45 are 536 wide. All of those numbers are derived by hand from 800. If the toolbar built in buildToolBar asks for more than 800 pixels, which can happen with wider icons or longer texts, its right end is cut off. Simply making the window wider would not fix that on its own, because the right-hand items would stay pinned at their old positions.

So the width has to be computed, not fixed. buildToolBar runs before buildPanels. That means ToolBar1->sizeHint() is available when I lay out the panels. I take the larger of 800 and the toolbar hint plus a small margin of 4. I rename the constant to kMinWindowWidth so that nobody mistakes it for the real width. Inside buildPanels, a local kWindowWidth holds the computed value.

I then express the hard-coded positions relative to that width. The two group boxes start at width minus 8, minus 8, minus 232, which gives 552 at 800, the same as now. The header text width is that left edge minus 10 and minus 12, which gives 530 at 800. That is 6 less than the current 536 and leaves a gap before the boxes. The clock starts at width minus 8, minus 62, minus 110, which gives 620 at 800, ten pixels left of today's 630. The colon sits 46 after it and the minutes 56 after it. That keeps Label22's fixed width of 44 and the old spacing, with the colon at 666 and the minutes at 676. At the minimum width the layout therefore lands near, but not exactly on, today's positions. That is acceptable.

An alternative would be to switch to Qt layouts. The code is deliberately a fixed layout mirroring the original form, though, and the comment at the top says so. Rewriting all of it is out of scope. Deriving the few right-anchored coordinates from one computed width stays within that design.

For the icons, ToolButton67, ToolButton42 and ToolButton4 get theme names: weather-few-clouds-symbolic, weather-clear-symbolic and alarm-symbolic. Themes without those names probably still fall back to the glyph. I am not sure of that fallback, and it needs a check in the code that loads the icons. The alarm-clock glyph U+23F0 is probably missing from many fonts, so I replace it with U+25F7, a clock-like circle. Separately, Label8, Label9, Label25 and Label11 in GroupBox1 get their captions later, with the language. Any adjustSize done now would size them to an empty label, so they get a fixed width of 126 to fit the longest caption. I still need to confirm that 126 does not collide with the labels at x 140 in the same group box, such as Label14.

A test should build the form with a toolbar wider than 800. It should check that the central widget matches the hint plus 4, that GroupBox3's right edge sits 16 pixels inside the window, and that the clock stays right-anchored. At a narrow toolbar, it should check that the width is 800 and GroupBox3 starts at 552.